When a module declares the same default more than once, the tool's `list` command shows that name several times. Model_HoleTipAngle, for example, is declared three times. Each default should appear exactly once in both the text and JSON output, with the two outputs agreeing, so users see one entry per setting.

The `list` command builds its output from the declarations the modules make. A name declared several times, such as Model_HoleTipAngle with three declarations, probably turns into several rows because nothing collapses duplicates before printing. The JSON format probably draws on the same collection, so it likely repeats the same names. I still need to check which rule decides the kept row's other fields when the duplicate declarations differ; keeping the first declaration seems the natural choice. Deduplicating in the shared collection step, rather than separately in each formatter, keeps text and JSON consistent.

The test should collect the first field of every text row and the "name" of every entry in the JSON "defaults" array. It should require the two sequences to be equal, order included. It should then sort the names, assert there are no adjacent duplicates, and check that Model_HoleTipAngle appears exactly once. It also needs to assert the text list is non-empty, so that an empty output cannot pass trivially.